Batch on the TCP connection blocks the calling thread until every reply is back, so a sampler on one thread can only have one exchange in flight at a time. A run of consecutive VR or table values also costs one request per value. We need a non-blocking way to start a batch that returns once the requests are written and later reports completion exactly once, even if the link drops. We also need block reads of such runs and a way to validate items without sending anything. This cuts round trips for high-rate sampling.

The interface is moving to level 3. It adds a BatchStart that takes a BatchDone callback and a context, and two block item kinds, ReadVrBlock and ReadTableBlock, whose following items are members filled by the block's single reply. The TCP connection's Batch is being reworked so its up-front refusals (too many items, bad items, called from the pump thread) go through one shared path, probably so BatchStart refuses exactly as Batch does. The tests in this file cover only the blocking Batch today, so they say nothing yet about the asynchronous contract. I want that contract written down as tests before I trust the implementation.

The callback runs on the reader thread, or on the thread whose Disconnect ends the link. The test therefore needs a small collector guarded by a mutex and a condition variable. It records each code in arrival order and can wait for a given count with a timeout. Counting matters because "exactly once" is the promise, and a duplicate call would show up as an extra entry after a quiet period. The collector has to outlive every exchange that might still call it. That is why a failed second start still waits for the first completion before the test fails.

For the in-flight test, the peer expects the requests of both exchanges as one stream before it sends any reply. Only then does it answer, with a pause between the two replies. I check that no completion has happened when both calls return, that the codes arrive in order, and that the second exchange carries the remote error from its reply. I also check that the item values are filled in before the callback fires.

Block reads need a wire helper that builds KEYWORD(first,last,1) for VRVALUES and TABLEVALUES. The test mixes a plain axis parameter, a VR block of three, and a table block of two. It expects three requests in total, and each block's values come back as a comma-separated line. The connection seems to send an extra token around each block, which the script has to expect; I'll keep that exact framing in the script. The table line contains a field that isn't a number, and the test pins that only the numeric fields land in the members. Through the blocking Batch, a block the controller refuses must give its error to every member of its run, while a later ordinary item still gets its value.

Malformed runs must be refused before anything is written. One case is a member whose index doesn't follow the head. Another is a head that claims more members than the batch holds. For the broken run, the test expects BadArgument on the head and Fail on its last member, the one at index 23, and the peer must stay silent.

With a null callback, nothing may go out. Each item gets NoError or the code sending it would give, such as Remote_UnknownToken for an unknown parameter name, and an empty batch gives BadArgument. The connection must then report InterfaceLevel 3. Last, the disconnect case: three exchanges are written, and only the first is answered in full, the second in part, the third not at all. Disconnect must complete the remaining two with errors on their unanswered items. A later start must return Fail, mark its item Fail, and never call the callback.